The end-to-end tests cannot yet check what img2dds does when another process, possibly acting as a different user, changes the output path while a run is in progress. Examples are planting another user's file, FIFO or link in a sticky directory between the tool's open and its write. Any attempt to catch that moment by timing is flaky. When a run dies from a signal, such as the file-size signal, the tests learn only that it did not exit normally, not which signal ended it. Both gaps should close so these behaviours can be pinned reliably.

Today `ProcessResult` gives a status of -1 whenever the process did not exit normally and records nothing more. A run killed by SIGXFSZ therefore looks the same as one killed by anything else. I am adding the ending signal next to the status, with 0 meaning none. The file-size test can then tell "img2dds ignored SIGXFSZ and failed the input" apart from "the kernel ended it". The comment on `fileSizeLimit` also needs fixing: the limit caps how large a file may grow, not a single write.

For the mid-run interference, I do not want to race the tool with a polling loop. A preloaded library, Tests/Support/Preload/PauseAtPoint.cpp, holds the run at a named point ("after-open", "before-reopen" or "before-write") for a given path. While the run is held, a forked child of the test process plays the part, given the run's pid. The part may kill the run instead of letting it continue. `played` reports whether the point was reached at all, so a test can tell "nothing happened" from "the tool never got there". When the part plays as another user, that user must be able to load the library. Its build location may not be readable by them, so it is copied into dir/bin.

`BecomeUser` currently sits in one end-to-end test file. I am moving it here so that file and the paused runner share it. It only calls setgroups, setgid and setuid, all async-signal-safe, so a forked child may call it before exec. The moved test file drops its copy and its grp.h include. Tests should pin the new signal field, `played`, and outcomes that depend on kernel protections, such as files owned by another user.